When the computer's sound server dies in the middle of a session, the simulator window still says there is no sound server on this computer, as if none had ever been found. That hides what actually happened. The window should instead say that the server has stopped answering and that the computer's devices are out of service. The "no server here" wording should stay for the case where no server was found at all.

In refreshComputerSound, the state text picks "Aucun serveur de son sur cet ordinateur : le Mac garde ses sons simulés." whenever sound.isConnected() is false. That fits when there was never a server. After a server crashes or is killed mid-call, though, isConnected() goes false as well, so the window reports "no server" when the truth is "the server went away". The call keeps running, and the clock bridge probably now treats the dead endpoints as silence rather than dropouts. Only the window's state text is wrong.

I'll use sound.reason() being non-empty as the sign that there was never a server, so that message keeps its meaning. When soundServer() is set but isConnected() is false, the window gets a new message saying the server no longer answers and the computer's devices are out of service. I'll keep the backing-alive checks after both of these, so a single unplugged device still gets its own wording. I still need to confirm that reason() stays empty after a server that once connected has died. The call test should kill the server mid-call, then check that isConnected() turns false while the call is still busy and is still saved after hang-up.